On KDE, the test desktop's `show` only waits until KWin has drawn the painter's window. It never checks that the screen really shows the picture, as it already does on sway. End-to-end tests can therefore race the compositor. KDE should get the same exact, pixel-checked wait as sway, while leaving the covered areas aside.

Today `show` on sway reads the screen back with grim and compares it with the picture, leaving out the covered areas. On GNOME and KDE it only waits until the compositor has drawn the window. grim cannot read KWin's screen. KWin does offer a screenshot D-Bus interface, ScreenShot2's CaptureArea, which writes raw pixels into a pipe the caller passes along and returns the width, height and stride in the reply. So I give `screenshot()` a KDE branch that calls a new private helper. The helper reads the pipe with a deadline, turns the BGRA rows into RGB using the stride, and returns an empty result on a wrong size or a short read. The existing comparison logic can then stay the same. mutter shows its screen only through a screencast of its own, so GNOME keeps the window-drawn wait.

I ask for the cursor to be left out and for native resolution. Reading the pixels exactly also reveals the frame that the desktop or Qt draws around the test window. The covered area in the end-to-end test has to grow around the window for that reason. The test should pin down that `show` settles on KDE with the grown area and that the following frames match.